Each frame the sight draws a ring of rays (one ray every 3 degrees, each in its own colour) with a separate cv::line call per ray. That is slow per frame, even though the ring's shape rarely changes from one frame to the next. The ring should be drawn from a prepared stamp, as the sight's circles already are, so the cost drops. The result must be pixel-for-pixel the same as the per-ray lines: same colours and same overlap order. That must hold for partial rings, for rings whose size or thickness changes, and for rings cut by the frame's edge.

Today the renderer keeps `kRayCount` at 120 and draws every ray with `cv::line` and `kLineType` 4. The circles already avoid this. `CCircleStamps` rasterises a circle once into a cleared `m_scratch` canvas and then replays it. The rays get no such help. I want a `CRayStamp` that owns the ray count as `kRays`, with the renderer's constant taken from it. It should sit next to `m_circles` as a mutable member, so a const draw can keep its cache.

A single mask for the whole ring will not do. Each ray has its own colour, the caller may draw only the first `count` rays, and where neighbouring thick rays overlap the later ray has to win, exactly as successive `cv::line` calls do. So I plan to rasterise each ray on its own into the scratch picture. I will store its non-zero pixels as runs relative to the centre, then fill those runs ray by ray in order with that ray's colour. I will pull the run extraction, the run fill and the scratch clearing out as helpers (`AppendRuns`, `FillRuns`, `ClearedScratch`), so the circle stamp can share the scratch code.

The cache key needs care. The caller passes absolute `from` and `to` points, truncated from the centre plus an offset. While the coordinates stay positive, their offsets from the centre probably stay fixed as the centre moves, so a moved ring can reuse the stamp. A change of radius changes the offsets, a change of thickness changes the pixels, and the stamp must then be made again. Comparing the offsets themselves seems safer than trusting radius alone. When the ring reaches past the frame's edge, run filling would write outside the rows. In that case I fall back to drawing line by line, which also covers the cases where truncation of negative coordinates behaves differently. A count of 0 must leave the frame untouched.

The test should compare the stamp with `cv::line` ray by ray on a random BGRx background, using a distinct colour per ray, and require a zero `NORM_INF` difference. The cases should cover:
- the same ring again, a one-pixel move and a larger move inside the frame;
- partial counts such as 37, 90, 1 and 0;
- a radius bump and a thickness change, which force a rebuild;
- a small thin ring;
- rings cut by the left and bottom edges.

All cases run through one stamp object, so a stale cache would show up as a pixel difference.